The calendar widget learns about its marks (eclipses, equinoxes and solstices, moon phases) through a bag of optional callbacks that the information window fills in. Holidays, though, it looks up itself in the holiday table. Its change and double-click notifications are also plain callbacks rather than Qt signals. The calendar should read every day mark from the calendar-events model. It should report date changes and double-clicks the usual Qt way, so that wiring and testing it is straightforward.

Today TCalendar carries a TCalendarMarks struct of three std::function members: HasEclipse, EquinoxSolsticeName and MoonPhaseName. DrawCell checks each one for emptiness before calling it. Holidays are a separate case: a private HasHoliday helper calls GetHolidayName directly, so the widget depends on the holiday module. Change() and mouseDoubleClickEvent call OnChange and OnDblClick if set. All of this means the clock window or information window has to hand lambdas into the widget. Tests have to assign lambdas too, and holidays cannot be faked in tests at all.

I'll replace the callback bag with a pointer to the calendar-events model's TDayMarks interface, set through SetMarks. SetMarks also calls update() so the cells repaint. The widget only reads it, and with a null pointer it marks nothing. That keeps the "none without it" behaviour without per-function null checks. IsHoliday joins the other three queries, so the Holidays include and the local helper go away. The two callbacks become the Changed and DoubleClicked signals. Anyone that assigned OnChange, OnDblClick or Marks must now connect or call SetMarks; the clock form's info-window wiring probably needs that look. A Qt signal fits better than keeping std::function, because QObject lifetimes then disconnect automatically.

For tests, a fake TDayMarks with maps and sets keyed by date should replace the lambdas. It should pin down several things: holidays colour red, an eclipse on a holiday paints blue instead, a season name colours the day, phase names draw tiny moons, and the change counter ticks through the Changed signal.